When this windowed program is started from a console, anything it prints to standard output shows up there, but messages sent to standard error vanish. Error and diagnostic output should also reach the launching console, just as a console program's would. When the caller has already redirected either stream to a pipe or file, that stream must be left as it is.

Today attachStandardOutput runs before main through the surroundingsReady initializer. It checks only the STD_OUTPUT_HANDLE. If that handle is valid, it returns. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout onto CONOUT$. stderr is never considered. In a console launch with no redirection both handles are missing, yet only stdout gets rebound, so error text goes nowhere. Worse, if stdout is redirected to a file while stderr is not, the early return skips the attach completely, and stderr is lost even though a console is there.

I want to check each stream on its own. I'll pull the "not null and not INVALID_HANDLE_VALUE" test into a small helper and decide up front which streams are missing. If neither is missing, or the attach fails, I return early. After that I reopen only the streams that were missing. That way a redirected stdout or stderr keeps its pipe or file. Attaching once and then reopening per stream avoids a second AttachConsole call, which would fail once the process already has a console. The initializer just calls the renamed function, and forgetXDisplay keeps its place after it.

Tests should cover four cases: both streams unset, only stdout redirected, only stderr redirected, and both redirected. In the last case no console should be attached.